When an append to the log fails, the error reports only the bare I/O cause and does not say which file failed or whether it was reading or writing. That happens both when the tail left by an earlier session is checked and when the batch is written. Users need the file's path and the step that failed in the message to diagnose disk faults.

In append_batch, the call to append_tail::drop_stale_tail goes through HALDEN_CHECK, so its fault passes up unchanged. When the batch write fails, the code truncates back to `start` and then returns st_out as it is. Neither error names st.path. Elsewhere in this work, faults get wrapped with fs::file_error(doing, path, cause), so here I wrap each fault the same way. A fault from drop_stale_tail gets kReading, because it comes from reading what an earlier session left behind. A fault from the batch write gets kWriting. I can't just wrap the whole function at its caller, because a single label couldn't say whether it was reading or writing.

I keep the truncate-then-fail order so that a reopen still never sees a batch that was reported as failed. I move st_out's error into the wrapper only after the truncate. I still need to check that kWriting and kReading are defined in this file, or add them. A test should inject a fault in each step and assert that the message names the path and the right action.